The presenter benchmark can only compare a half-float source frame with an 8-bit one. The history ring now always holds half floats, even on software GL, where half floats are slow to sample. Before choosing what the ring should hold there, I want the benchmark to also time two other source formats: packed 11/11/10-bit floats and 10-bit normalised. This would show whether either one gives most of the 8-bit speed while keeping more precision. The results must stay comparable with earlier runs, and each run's label should say which format it used.

Today BM_PresenterPass reads two flags from range(3). Bit 0 selects the gathered sharpen. Bit 1 (unorm8) makes the source Fbo GL_RGBA8 instead of GL_RGBA16F and adds " 8-bit frame" to the label. The registration exercises only value 2, over widths 1280 and 1920 and modes 0, 1, 3, 4 and 5. A boolean cannot express a third or fourth format. The formats are also mutually exclusive, so adding more flag bits would allow meaningless combinations.

My plan is to read bits 1–2 as a two-bit index, masked with & 3, into small static tables of internal formats and labels. Index 0 is GL_RGBA16F with an empty label, 1 is GL_RGBA8, 2 is GL_R11F_G11F_B10F and 3 is GL_RGB10_A2. This ordering keeps the old meaning of existing arguments: value 2 is still the 8-bit frame, and 0 and 1 are still half floats, ungathered or gathered. Because of that, earlier numbers and labels remain directly comparable. The Fbo is built from kFrameFormats[frameFormat], and the label appends kFrameLabels[frameFormat] where the unorm8 ternary used to be. The "other formats" registration then runs {2, 4, 6} instead of {2}. I'll update its comment and the range(3) comment to describe the new bit meanings.

There are some edge cases to check. GL_R11F_G11F_B10F has no alpha channel, so the clear colour's alpha of 1.0 is dropped; the presenter probably ignores source alpha, but I should confirm. GL_RGB10_A2 keeps only two bits of alpha. More importantly, both new formats must be colour-renderable on the drivers we run. I also need to check how Fbo allocates its texture. If it derives a format/type pair from the internal format, it may need a case for the packed types, or it may already use immutable storage. I still need to look at that. Gathered runs combined with the new formats (range(3) values 5 and 7) are possible with this encoding, but I won't register them for now.

The test is simply that every new configuration runs without SkipWithError, including the Fbo completeness check if the benchmark has one. The labels should name the format, so half-float, 8-bit, 11/11/10 and 10-bit results for the same mode can be read side by side, on software GL in particular.